In the FLLoggerTest case CollectsCrashReportsJournalAndOwnLog, the fake coredumpctl output is spread across one source line per output line. That makes it hard to see that it holds two separate crash records. The fixture should read as two records, one per line, with the test data unchanged.

The test currently builds the canned coredumpctl output from six adjacent string literals: PID, Signal and Message for process 101, an empty "\n" separator, then PID and Signal for process 202. The compiler joins them into one string, but in the source the blank-line separator sits alone as "\n". A reader has to count lines to see where one crash report ends and the next begins. I want each record on a single source line. The first line should end with the "\n\n" that separates it from the second record.

This has to stay purely cosmetic. The joined string must stay byte-for-byte the same. That means keeping the leading padding before "PID:", "Signal:" and "Message:", since it probably mirrors coredumpctl's right-aligned field layout and the parser may rely on it. It also means the second record still has no Message field and no trailing blank line. I leave the journalctl fixture, the logString call and the assertions alone. The test should keep pinning the same behaviour: two crash reports, the journal line and the logger's own entry.